Recording a voice message can freeze the whole window. Starting one asks for the default microphone on the window's thread, and a stalled sound server never answers. After pressing stop, the button keeps saying "Parar gravação" until the recorder finishes its file, and a new recording cannot start until then. Stopping should take effect on screen at once, and a new recording should start right away. A missing microphone or a failed recording should still be reported, but only where the outcome matters. No file should be left in the temporary folder.

Today recordAudio asks QMediaDevices::defaultAudioInput() before anything else. The first such query sets up Qt's sound backend, which waits for the sound server, so a stalled server holds the GUI thread there. The answer is then passed to recorder->record. Stop goes straight to recorder->stop(). The view only resets recordingKey, the timer and the button caption in recordingStopped, when the recorder says it is done. It reads the file from recorder->outputPath() and checks recorder->failed(). While the old file is finishing, recordAudio refuses to start, because recorder->isRecording() is still true. Everything hangs on one "current" recording inside the recorder.

The recorder is being reworked to look up the microphone on its own sound thread. It will report one ended(path, Fault) signal per recording, with Fault values None, NoMicrophone and Failed. A stopped recording may finish beside a new one. So the view should drop its own device query and its QAudioDevice, QAudioOutput and QMediaDevices includes. The view can no longer ask the recorder which file is current. Each end has to be matched by the path it carries.

I want a stopRecording that ends the recording on screen immediately. It clears recordingKey, stops recordingTimer, restores the "Gravar áudio" caption and updates the composer. Before that, it files the recording's key and generation under its path in a hash of stopped recordings. It calls recorder->stop() just before it updates the composer. The cap timer, the duration cap and the second press of the button all go through it. recordAudio stores recordingPath before calling record, so a later end can be matched. The guard against a recording still finishing goes away. I could keep one "pending stop" slot instead of a hash. But a user who stops, records and stops again quickly can have two files finishing at once, so the lookup is keyed by path. This assumes recordingFileName gives distinct names per recording; that still needs a look.

recordingEnded then has two cases. If recordingKey is set and the path equals recordingPath, the running recording ended on its own, for example from a fault or a timeout: it is closed as stop would close it. Otherwise the entry is taken from the stopped hash. A recording is worth acting on only if its generation and key still match the selected conversation. A fault shows a message when the recording was running, or when it would have been staged. NoMicrophone gets "Nenhum microfone disponível." and anything else gets the existing generic message. A clean end that is wanted goes to stageDraft and names the draft under the recording's own key. The temp file is removed whenever it lies in tempDir. A fault from a recording stopped in a conversation the user has since left is dropped silently.

cancelRecording now touches the recorder only when it is actually recording. It removes recordingPath itself, since a cancelled recording reports nothing more. Stopped recordings are left alone and still arrive through recordingEnded. The header needs VoiceRecorder.h in place of the forward declaration, for the Fault enum. It also needs QHash, the StoppedRecording struct, the two new members, and the replaced slot declarations. I should check that recordingDurationChanged ignores durations once recordingKey is empty. Otherwise a late duration from a stopped stream could call stopRecording again with an empty key.

Tests should pin down several things. Stopping changes the caption at once, and a second recording can start before the first ends. An end for a stopped recording stages the draft under the original key. The same end, after switching conversations, neither stages nor shows an error, and its file is removed. A running recording ending with NoMicrophone shows the microphone message. A cancel leaves no file behind.